The views test file has drifted out of the project's formatting style. Some lines run past the column limit, namely the suite setup one-liner and the loop over SqliteRows, and the list of translated views is misaligned. The file should be brought back in line with the formatter so it stops producing noise in style checks and in later edits. Behaviour must not change.

Right now ViewsTest::SetUpTestSuite crams the TestSqlServer construction onto one line with the function header. SqliteViews has a range-for whose SqliteRows call with the sqlite_master query overflows the line. The Translated initializer is not column-aligned across its two rows, since "Casts" sits against "Buyers" with one space while the second row is padded. None of this is a logic problem, only a mismatch with what the formatter wants. The neighbouring sources being reflowed the same way suggests a tree-wide formatter pass, so I won't hand-style it differently.

I'll let the formatter decide the layout. SetUpTestSuite gets a braced body on its own lines. The for loop breaks after the colon. The Translated entries are padded so the two rows line up. The strings, their order, the query text and the fixture all stay the same, so the existing view tests should still pass unchanged. No new test is needed. A formatting check run over the file should simply come back clean.